The update flow context is built as one long positional brace initializer that binds references to the window's fields. That is fragile: a reordered member silently misbinds, and the context cannot be default-constructed or filled piecemeal, for example by a test bench. The context should be filled by named fields while the flow's behaviour stays the same.

UpdateFlowContext currently holds const bool& for hubUpdateNeeded and scalarUpdateNeeded, const QString& for the file and checksum names and the model, and a KeepAwake&. Reference members force aggregate initialization in declaration order, so updateFW has to list seventeen values positionally. I want named assignment, so references become pointers defaulting to nullptr, and the strings become plain QString copies. The strings are only read, so copying is enough.

The two flags must stay live. The status refresh after the hub write recomputes them, and scalar writing depends on that, so they become const bool* and are dereferenced at each check. I keep them as pointers and not copies. keepAwake becomes a pointer too, so UpdateScope gets *c_.keepAwake. A test should pin down that a flag flipped during the hub phase changes whether the scalar write runs.